The video stack widget cannot be shown with the ordinary show() call through a VideoStack pointer or reference. A private helper with the same name gets in the way. Callers should be able to show the widget the usual Qt way without casting to the base class.

VideoStack overrides paintEvent, so it is probably a QWidget subclass. It also declares a private member show(int index, const QImage& picture). addImage, addEncoded and displayImage call it to set current and reduce the whole frame once, so paints do not repeat that work. Because it is named show, C++ name lookup hides the inherited parameterless QWidget::show() for anything calling through the VideoStack type. A plain stack->show() then fails to compile, since only the private two-argument overload is found.

I could add a using declaration for QWidget::show in the public section. That leaves two unrelated meanings under one name, and the same trap could return. Renaming the helper to showPlane states what it does and removes the clash. The declaration in the header and the three call sites in this file change together, and anything else calling the old helper still needs a look. A test should check two things. A VideoStack can be shown with show() and becomes visible. addImage and displayImage still move current to the expected index, and displayImage still ignores an out-of-range index.